The sector layout of a raw CD sector is spelled out as bare numbers in several places: the data-type table, header address parsing, the encoder, the reader's EDC checks and the TOC detector. Examples are 2352, 2048, 16, 24, offsets 12–18, 2064, 2072 and 2348, and mask 0x20. Sector-type classification (mode byte, subheader copies, form-2 bit) is also written out twice, with slightly different fallbacks. The magic numbers should give way to one shared description of the layout, and classification should live in a single place. Behaviour must stay the same, so a future layout fix happens once.

Today the kDataTypes table lists raw sizes and offsets as literals. GetHeaderAddress reads BCD bytes at 12, 13 and 14 and multiplies them out by hand with kFramesPerMinute and kFramesPerSecond. The same layout knowledge is repeated elsewhere. The encoder writes subheaders at 16 and 20 and puts EDC at 2064 and 2072. The reader checks EDC at 2348. It also classifies a sector by switching on byte 15, comparing the two 4-byte subheader copies, and testing byte 18 against 0x20. The TOC detector has its own copy of that switch. That copy compares the subheaders only when asked to, and it falls back to dtData instead of dtUnknown.

I'll move the byte helpers (the LE32 helpers and the sync pattern, which becomes an array used via .data()) and the layout constants into a shared header. Then I'll add one ClassifySector here, taking an options struct with TellFormless and Otherwise. That lets both callers keep their differences. The reader's DetectSectorType calls it with no options, so the defaults probably need to be TellFormless true and Otherwise dtUnknown to match the old reader switch. The detector passes its flag and dtData. HasSyncPattern goes next to it. GetHeaderAddress should reuse MsfToFrames over the header bytes rather than repeat the arithmetic.

In the table, the MODE2FORM2 entry's 2328 becomes kForm2UserSize + 4. I'll comment that the size includes the EDC field, so the constant stays the plain user-data size. The formless entry's 16 equals the mode-1 user offset, so I'll name it that way. Tests should check the following. The table values stay numerically identical. ClassifySector returns each type on crafted sectors, including a mismatched subheader with TellFormless both on and off, and unknown modes with both fallbacks. GetHeaderAddress round-trips through WriteSectorHeader.